The test that checks the shipped German translation is complete compares format placeholders using std::regex. For that it has to convert every text from UTF-16 to UTF-8 and collect the matches into string vectors. This pulls a heavy dependency into the test file for a trivial scan. I want the same guarantee without std::regex: every default text has a German translation with identical placeholders in identical order.

Right now the test builds a regex for a percent sign followed by one ASCII letter. For each entry in kTextDefaults it converts both the English default and the German text from FindText to UTF-8 with Utf16ToUtf8. It then iterates sregex_iterator over each string, pushes the matches into two vectors of std::string, and compares them. That is the only use of regex here, and it forces both the include and the encoding round trip. The texts are already u16string, so a small lambda that walks the u16string_view directly does the job. It looks for a '%' whose next character is in a–z or A–Z and appends that letter to a u16string. Comparing the two resulting strings keeps both the order and the count, just like comparing the vectors did. Because the lambda only records the letter and not the '%', two texts with the same placeholders in the same order still produce equal results.

On edge cases: the loop runs only while i + 1 is less than the size, so a trailing lone '%' is ignored. That matches the regex, which also needs a following letter. "%%" followed by a letter still counts, as it did before, and I'm not changing that here. Non-ASCII letters after '%' are not matched, which is also the same as before. The ASSERT_NE on a missing translation stays in place. After this I drop the regex include. Utf16ToUtf8 may still be used elsewhere in the file, so I leave it alone. The test itself already pins down what matters: the same placeholder sequence for every id.